Skin artwork is blurry when the editor is scaled up, for example on high-DPI screens or at larger interface sizes. Film strips, display fonts, backgrounds and framework icons should look sharp at any size whenever a skin supplies a higher-resolution picture, while existing single-resolution skins keep working as before.

Right now BaseGFXController holds its film strip as a plain juce::Image. It loads that image through loadResourceImage and draws one frame with g.drawImage, using source rectangles in pixels. The editor's units and the image's pixels are treated as the same thing, so a scaled editor just stretches a single bitmap. I want one image wrapper, SkinImage, that can load a resource together with an optional doubled picture, report its size in editor units, and draw a source rectangle, given in those units, into a destination rectangle. Putting that in one type means every caller gets sharpness without doing scale arithmetic itself.

Here, drawFrame keeps its clamping of the index and its frame maths in units. setFilmStrip, getFilmStrip and the member switch types. loadFilmStrip still returns false for an invalid image. GFXDisplay, the skin loader's background, the framework artwork sheets and the window icon all need the same switch. A test should pin down that frameWidth and frameHeight stay in units when a doubled picture exists, and that frame indices past the end still clamp.